When a job is written back, kept lines that are stale get dropped. Some of those lines carry records the packet reader looks up by label. One case is a stale Z value line that held "JOB=2780". When the line goes, the rewritten packet no longer reads the same job number or settings. The written-back packet should still read as it did before.

Today the builder's keptLines filters the stored kept lines through WithoutStaleRecords, WithoutRecordsOf and WithShelfLabelsOf and inserts what is left. The reader finds a label anywhere in the packet, so a record like JOB= sitting inside a Z value line is read from that line. When the line is dropped as stale, the job number goes with it, or the reader finds a different one. I want a function next to the other kept-line helpers. It takes the whole packet with the stored lines and the whole packet with the filtered lines, and returns each looked-up label whose value was present before and is missing or different after. Each one comes back as its own "LABEL=value" line ending in CR LF, so the kept lines can carry it.

I skip labels that already begin a line after filtering, since those are read as they stand. I also skip the optional DBL, remark and UPC that the writer sends from the row, and I strip the trailing CR before comparing values. In the builder this should only run in job mode, and only when the kept lines changed. A frame's looked-up records are probably already the writer's own. Separately, empty leading lines should not be kept, because a second reading would lose them. Tests should pin down a JOB inside a dropped Z line coming out as "2780", and a packet that begins with an empty line.